Child-diagram lookup during code generation goes straight to the real filesystem to check whether each called child diagram exists. Generation therefore can't be exercised against an in-memory set of documents, such as tests or unsaved children. Whoever invokes generation should decide how child diagrams are found.

Right now stateChildren builds a default ChildDiagrams, resets it to the document path and scans the during and else text. childrenInitList calls it for every state node. The existence check for each candidate child is buried inside ChildDiagrams, probably as a direct file test, so these helpers have no way to be told where children live. I'll thread a ChildDocumentSource, from Generation.h, through both declarations and hand ChildDiagrams a callback that forwards to source.exists. The flat generators already take a ChildDocumentSource in their new generate entry points, so passing it down keeps one lookup policy per generation run. A global override would be the alternative, but it is harder to reason about.

Every caller of childrenInitList and stateChildren has to pass the source now. The hierarchical generator probably calls them too and still needs a look. A test should use a fake source that knows some child names and not others. It should check that only the known children produce "_CHILD_Init(); " entries, each once and in diagram order. It should also check that a state whose during text calls a child the source reports as missing gets no init block.